When a run creates its output file and is then ended by a signal, its clean-up deletes that file unconditionally. Meanwhile a second run may have opened the same file, copied its complete output in and reported success. That output is then silently lost, even though its run said it succeeded. The normal finish path already avoids this. Signal clean-up should match it: remove a file the run made only while no other run is copying into it, the file is still empty and it still sits under its name. A run ended alone should still leave nothing behind.

Today `remember_temporary` only stores a path in a slot. `remove_temporaries` runs on any of the ending signals and unlinks every slot that is in use. Those slots hold both temporary files made beside a target and, when `created_` is set in `OutputFile::open`, the target itself. `finish` treats a made target carefully. It unlinks it only if `fstat` on the open descriptor shows size 0 and `stat` on the name gives the same device and inode. That is there because another run can open the file this run created and copy its rows in. The signal path skips both checks, so a SIGTERM after the other run succeeds deletes that run's good output.

To repeat the check in the handler, the handler needs the descriptor the run holds the made target open on. I'll keep it in a per-slot `g_made` beside `g_temporaries`, as a `sig_atomic_t`, with -1 meaning a plain temporary that is always removed. `remember_temporary` gains a defaulted `made` argument, so the temporary-file callers stay as they are. It writes `g_made[i]` before the existing signal fence and before `g_in_use[i]` is set, so the handler never sees a slot marked in use with a stale descriptor. `open` passes `target_fd` when it registers a created target.

The emptiness and identity test moves into a helper, `made_and_unused`, used by both `finish` and the handler, so the two rules cannot drift apart. It uses only `fstat` and `stat`, which suit a handler. Emptiness alone is not enough while a copy is under way. Copies over a target are done one run at a time, probably under an exclusive `flock` on the target; I need to confirm that against the copying code. If so, a file another run is writing into can still read as size 0 at the moment the handler looks. So the handler first takes `LOCK_EX | LOCK_NB` on the descriptor and removes the file only if that succeeds. Non-blocking matters because a handler must not wait on another process. If the lock is held, the file is left alone. Any lock the handler does take is released when the process dies on the re-raised signal.

The cases I need to cover are these. First, the other run has finished copying and released its lock: the size is no longer 0, so the file is kept. Second, the other run replaced the name with a new file: the inode differs, so the file is kept. Third, the other run is mid-copy: the lock fails, so the file is kept. Fourth, no other run touched the file: lock, size and identity all pass, so the file is removed as before. The header comment describing what a signal removes should say that a made target survives once another run has copied into it.

A test should start a long run that makes the file. Once the file exists, it runs a short second run to the same name, then sends SIGTERM to the first. The test should check that the first run exits with 128 plus SIGTERM, the second run succeeds and the file equals the short run's output. A second scenario signals a lone run and checks that the directory ends up empty. The name should be long enough that the run cannot make a file beside it and stages its output in an anonymous temporary file.